When a view has no window, an async load hands its image-change notice back to the view's thread. PendingWorkers counts that notice as outstanding even when no OnImageChange handler exists. A caller who polls PendingWorkers without pumping messages, and who set no handler, then waits forever. The count should include the notice only while a handler will hear it.

Right now ShowView queues the image-change through RunAfterWorker. For a view with no window, that hand-over is counted in FHandOversLeft until it has run on the view's thread, and PendingWorkers returns FPendingThreads plus FHandOversLeft. The count goes back to zero only when someone serves that queue. A poller with no handler and no pump therefore never sees zero. I'll record, when the load begins in RunAsync, whether the view has a handler for its image change. I need a new hook on TQxIOViewHooks that reads OnImageChange, and its result goes into the thread-local view place. When the entry is queued, it is counted unless the view place recorded for this load found no handler. Otherwise it carries a Change flag on TAfterWorker.

PendingWorkers, called on the main thread, then adds the flagged entries if a handler exists now. That covers a handler set after the load began. It reads the handler only on the main thread, because that is where OnImageChange is set. I'm not reading the handler live inside ShowView, since that runs on the worker. Without Application the notice still runs directly. Tests should pin down three things: a handler-less poll finishes, a handler present at start keeps the count up, and a handler added later makes the count include the notice again. The going-view test probably needs its release changed to one that fires when served, not one made through Synchronize.